Stores and deletes of a single row can report success when nothing was written. If another program has already deleted the row, deleting it here does nothing and still passes as done. Outside a command's transaction, the driver commits after each statement. When that commit fails, for example on a full disk, the error is only recorded and the new or edited row is silently lost. Every insert, update and delete of a row should fail visibly when the row was not written or removed, so the screen never shows data the database does not hold.

Today writeInsert, writeUpdate and writeDelete each build their SQL, run it on a fresh QSqlQuery through ExecSql, and call noteWrittenInTransaction. Only writeUpdate looks at the outcome. It throws "Záznam už v databáze nie je." when numRowsAffected() is exactly 0. An insert or a delete is never checked. The update check also misses the case where the driver answers -1 because it cannot tell how many rows changed. Outside a transaction there is a worse gap. The driver commits on its own after the statement, and a failed commit shows up only in lastError while exec() still returns true. The row is gone and the user sees success.

The fix has two parts, and neither is enough alone. The first is to run each row write in a transaction of its own, a DbTransaction, so the commit goes through our commit path. That path reports the error, rolls back and reattaches, instead of the driver quietly discarding the failure. When a command already runs a transaction, DbTransaction probably just joins it, but I still need to check that it nests rather than committing early. The second part is to judge every write by the rows it changed. I could keep copying the numRowsAffected test into each of the three methods, but the command code in another file also needs the same judgement for its key deletes and its renumbering updates. So the check belongs in a shared ExecRowWrite that takes the write kind, table, key column and key.

When the driver returns a negative count, the only honest fallback is to count the rows with that key after the write. After an insert or an update the row must be there. After a delete it must be gone. This means every write now needs the key value and the key column name. I will pull the "no key column" check into a keyIndex helper and use it in all three methods. Insert now depends on the key too, so a table without its key column will now fail on insert as well. The failed-insert message should be different from the "no longer in the database" one, because that wording is wrong for a row that was never there.

A rollback also has consequences for reading. Rows read inside a transaction may include its uncommitted changes, and they are wrong once it rolls back. So readRows and writeRow both register the connection to be reread on rollback, in place of the old noteWrittenInTransaction mark after the statement. Registering before the statement runs means a statement that throws partway still triggers the reread.

Other code has to follow. TryPost hands out a new PC key for an unsaved row. After a failed commit the engine may still hold that key, so the next attempt should take a fresh one. It should clear the key it assigned when the dataset is still editing. RenumberParts should return whether it succeeded so callers can react. DeleteJob, DeleteProduct and DeletePartAndRenumber should route their final key delete through ExecRowWrite.

The test should cover a row deleted by another connection and then written through each path here. That means posting an edited ZV row, removing a ZK material, DeleteProduct, DeletePartAndRenumber on an I part, and DeleteJob. Each one must fail and leave no phantom row behind in the view.